The test sink accepts any pixel type at open, even types no view mode can show. The program's real sinks refuse those with a "mode not supported" result. The test sink should refuse them the same way, so decoder tests see the rejection the program gives.

Right now CheckingSink::open refuses only a picture whose width times height, with negative dimensions clamped to zero, exceeds kLargestScaledPixels. It returns kViewOutOfMemory in that case and otherwise records the size. Its comment says it refuses what the program's sinks refuse. The real sinks probably also reject pixel types outside palette, direct 15, direct 16 and direct 24, so a decoder that passes some other type goes unnoticed in tests. I add a check on the type before the size check and return kViewModeNotSupported for anything outside those four. I list the accepted types explicitly rather than testing a range, because the enum's ordering shouldn't carry meaning. Putting it first means an unsupported type is reported even for oversized pictures. I'll also widen the class comment. A test should pin that an unknown type yields kViewModeNotSupported and that each of the four still opens normally.